Encoding a WAV into a script voice reads the whole sound file into memory and then encodes the samples. For long recordings this holds the entire file, and for the delta qualities it holds the samples a second time while encoding. We want the delta-coded qualities (1 to 3) to read the samples while they are being encoded. The result must be byte for byte the same voice and parameters as encoding the whole buffer. A read that fails or comes up short must leave the script untouched. CELP (quality 4) may still take the samples whole.

Today the command-line encode path calls ReadFileBytes to load the whole file, runs FindWavData to locate the data chunk, and hands that span to CScriptFile::EncodeVoice. Inside EncodeVoice, the delta branch configures a CDeltaEncoder inline: codeMode 2, runLength 1, bits and rate taken from kDeltaQualities, with the rate capped at the source rate. It then calls Encode on the full buffer. Nothing in that path can take the samples a piece at a time, so memory grows with file length.

The encoder is getting Begin/Feed/Finish. My plan is to add a CScriptFile entry point, EncodeVoiceFrom, which takes the format, the announced byte count, a quality, and a read callback returning a count, 0 at the end, or -1 on error. I'll move the quality setup into SetDeltaQuality so both paths configure the encoder identically. That shared setup, along with Feed writing the codes Encode writes for the whole voice, is why the two can produce equal output.

I'll read into a buffer of whole frames, about 256 KiB. The reader may return less than asked, so every piece goes through Feed. I'll also reject any n larger than the buffer. Everything the script owns gets assigned only after Finish succeeds, so a failure leaves it as it was. That covers a -1 partway through, a stream that ends before the announced size (Finish should refuse it), and a bad_alloc. Quality outside 1 to 3 is refused, because CELP needs the whole voice. The encode command keeps a whole-buffer read for quality 4. The new method also rejects zero bytes and anything above INT32_MAX. I still need to check that TPSVOICE default-constructs to sane values when I set only codec, codec1Bytes and pcmFlag.

The test needs a reader that returns an odd-sized first piece (333 stereo frames), then full pieces, and can fail at a given offset or end early. For each quality 1 to 3 it should check that m_voiceData, the raw m_param bytes and codec1Bytes match the whole-buffer encode, with codec set to 1. On a script already filled with PCM, three calls must each return 0 and leave the voice data and pcmFlag unchanged: a reader set to fail halfway (whose second read already reaches the end, so it returns -1 only after giving all the samples), a reader 4 bytes short, and quality 4.